When many images are read at once (the conversion pool, SfM calibration and registration), exiv2's XMP parsing sometimes fails at random with "Unregistered schema namespace URI", so an image's metadata is lost. Every concurrent metadata read and write must succeed reliably.

Right now CSfMCalibrationThread::readRelativeAltitude, like the matching reader in the registration thread, keeps its own static once_flag and calls Exiv2::XmpParser::initialize() with no lock function. It then opens and reads images with nothing guarding them. The XMP toolkit keeps process-wide namespace tables. When several threads parse packets at the same moment those tables get corrupted, and a read fails at random. The shared helper header in another file says that even passing the toolkit its own lock function to initialize is not enough once writers join in. So I will not rely on that alone. Every open, read and write of an image's metadata will take one process-wide mutex. I get it through lockExiv2() from exif_xmp.h, which also does the one-time setup. The local call_once goes away, and the lock is held for the whole try block.

The other exiv2 users need the same guard: readImageMetadata, the JPG metadata writer and copyMetadata. If any path skipped it, the tables could still race. Holding one global lock means metadata access runs one at a time. That is acceptable, because pixel work dominates. A test should start several threads together, with some of them rewriting XMP on file copies, and check that every read still finds Xmp.Camera.BandName with zero failures.